When this side is second to a new-form peer and a stream arrives unasked while a verdict is pending, the game ends and a new game this side already agreed to is lost, so the verdict never starts it. Only agreed streams should be taken, and the agreement should survive.

Today `CargaAceptada`, for the second, treats any stream that comes while `abierta_ || esperaVeredicto_` as the judge's game file. It calls `Dejar()`, clears the wait, resets `aceptada_` and zeroes `cargaAceptada_`. That is right only when what this side agreed to was the peer's game file. If the agreement was the peer's `NuevoJuego` proposal, the reset throws it away. "Fin 1 X nuevo" then finds nothing to begin. There is also no way for the receiving layer to ask whether an unasked stream should be taken at all.

I'll add a const query next to `CargaEsperada` and list it among the interface additions. An old-form peer keeps its current behaviour and is always taken. For a new-form peer waiting on a verdict, a stream is taken only if `cargaAceptada_ == 1`. With no verdict pending, it is taken only when no game is open. In `CargaAceptada`, only that game-file case ends the wait. An open game is still left through `Dejar`, but `aceptada_` stays for the verdict. The callers that receive streams probably need to consult the new query, and that still needs a look.

The existing test should run over both "AbrirPartida" and "NuevoJuego 1 R 5". In the second case the side stays closed after the stream, and the verdict yields `empezar` and game number 2. The bench should flag a verdict that fails to begin the agreed game.